When a 3DS model is drawn without a prepared display list, its vertex arrays are sent from memory to the driver on every draw, and the driver copies them each time. Large models such as the room, the sky sphere, the tree ball and the meteor crack pay this cost every frame. The model draw path should keep the geometry on the GPU after the first draw. The picture must stay exactly the same. Reloading a model must not reuse anything made for the faces that were loaded before.

Today c3DsModelSystem::Draw either plays back the list that Prepare recorded or sends each object's arrays from client memory. Load and LoadFromMemory only reset drawList to 0 when they replace the faces. The helper code is moving the same way: sphere upload becomes a general UploadVertices, and there is a DrawVertexStrips that reads from a buffer or, given 0, from memory. For models I plan to add a per-object pair of buffer names, arrays and indices, kept in a ModelBuffers vector. Draw fills each object's pair on its first call, and an object with nothing to draw keeps 0. A fromBuffers flag, on by default, keeps the old memory path so the two can be compared.

Resetting state on load now covers more than drawList, so I'll put it in ForgetPrepared and call it from both loaders. Like the list, the buffers stay with the context and are not deleted there. The test should draw the same scene state both ways, with the models, water and sphere set to prepared and then not, and require the pixels to match byte for byte.